Several GUI test suites spread one scenario over many small pieces: a data table, a separate test function, and sometimes a neighbouring test that builds the same workspace again only to check one more thing. The records tests, the detail-page tests, the late-answer and failure checks, the lightbox resize check, the glass window checks and the bubble wrapping check all read this way. Each scenario should become one self-contained test that reads top to bottom, with its cases written next to the checks that use them. Coverage stays as it is, so the tests are easier to follow and maintain.

In this file, `records` takes its cases from `records_data`. The data table holds a session count, an optional raw records reply and a single string in which the three pager states (opened, after PageDown, after Alt+Left) are joined by ';'. The test builds the same joined string and checks it with QTEST. Most rows state the same value three times, and the "twenty-one" and "huge total" rows repeat the first state at the end. `detailPages` has its own data table with a `pages` column that could be worked out from the message count. `lateAnswersAreDropped` and `failures` each build a fresh `Records` and open the dialog, although the failure checks could run in the workspace the search check has already opened.

I plan to fold each data table into the test as a list of cases and loop over it, building a new `Records` on every pass so the cases stay independent. For `records`, each case lists only the distinct states, split on ';'. The third check uses `shown[++step % shown.size()]`, which means "back on the first page" without writing it out again. A one-state row therefore checks the same value three times, and a two-state row wraps back to its first state. I will also compare after each key press rather than joining everything and comparing at the end, so a failure shows which step broke. I am keeping one case per record shape, with one short comment above them that names each, instead of the small `single` helper.

For `detailPages`, I will drop the `pages` column and loop while `(page - 1) * 50 < messages`. With 0 and 50 messages the loop body never runs. With 120 it checks pages 2 and 3 and then stops. That matches the old counts of 1, 1 and 3, so nothing is lost. The rest of the scenario (the unrequested history answers, the disabled "没有更多了" button, the page label, closing with Escape) runs once per message count as before.

Merging the late-answer test with the failures test has a catch. The stale search used the term "b", which probably matches albert as well as bob. If so, a late "b" answer could look the same as the "al" answer in count and first name, and the test would pass even if the stale answer were not dropped. I am changing it to "bo", which should match only bob, so a stale answer would be visible. After that, the same workspace adds "talk" with a message. The dialog is already open, so the second `openRecords` call goes. I still need to check that the rest of the failure checks rely only on state this workspace provides.

The other suites get the same treatment. In the lightbox test, the resize check moves inside the test that already waits for the picture, and it compares against the picture's own size instead of a fixed bound. The glass window's double conversion is checked in `backdrop` for both compositor settings. The edge cases and the wrapping cases become inline lists. Structured bindings over tuples and pairs need C++17, which the project probably already uses, but I should confirm that.

I accept one trade-off. QTest no longer names the failing row, and an early QVERIFY or QCOMPARE ends the whole loop. I lean on the case order and on expected strings that differ between cases to show which case failed. What the tests must still pin down is the same as before: each pager state and first row per case, the rows for every record shape, the bubbles on each older page, that stale search answers are dropped, and that only the dialog's own failures are reported.